Code outside the Lua side needs to report a message through the script's `_ALERT` handler, the same path that script errors take. The script object gives no public way to do that, so the message can end up handled as something other than plain text. I want a public call on the script object that passes a message string to `_ALERT` as a plain value. The text must arrive exactly as given, quotes and Lua-looking fragments included, and must never run as code. The Lua stack must end where it started, even when a script has set `_ALERT` to nil.

Today the only place that hands a message to `_ALERT` from C++ is inside `RunScript`. When a load or run fails, it pushes `_ALERT` from the globals, pushes the error string with its length, and calls it with `lua_pcall(L, 1, 0, 0)`. That path is private to `RunScript`, so nothing else can reach it. It also relies on the later `lua_settop(L, top)` to tidy the stack, and that reset only happens under the condition about `mResumed` and the coroutine state. If `_ALERT` has been replaced by something that is not callable, the pcall leaves its error message on the stack, and in the resumed case nothing removes it.

I'll add a public member, `TScript::Alert(str message)`. It records the stack top, pushes `_ALERT`, pushes the message with `lua_pushlstring`, runs the pcall and restores the saved top. Passing the text as an argument means no string is ever compiled, so odd contents cannot change what runs. Restoring the top inside the method means callers don't need to know whether the handler succeeded, failed, or was nil. `RunScript` then calls `Alert(error)` instead of its inline sequence. That keeps a single way of reporting, and the resumed path can no longer leak a leftover error value.

Naming the member `Alert` clashes with the existing free C function `Alert` in the anonymous namespace, which is registered as `_ALERT`. Inside `TScript::LuaInit`, the unqualified `&Alert` would look in class scope first and find the member, which breaks the registration. So I'll rename the free function to `AlertFunction`. The Lua name `_ALERT` stays the same.

Globals are fetched in the same two-line way in several places: `InsertErrorHandler`, the `GetClosure` lookup in `RunFunction`, the `LuaErrorMessage` lookup in `DoLuaString`, and the three `GetGlobal*` getters. I'll fold these into a small `PushGlobal(L, name)` helper in the anonymous namespace. It uses `lua_pushlstring` with the string's length, then `lua_gettable` on `LUA_GLOBALSINDEX`. A plain `lua_gettable` rather than a raw get means the lookup sees whatever a script would see when it reads the global. That keeps behaviour the same as the current `lua_gettable` calls, and the new method shares it. In the header I'll document the new method. I'll also move the `ProtectedCall` declaration from private to protected with a clearer comment, so derived code can make the same guarded call. Whether anything uses it yet still needs a look.

Edge cases: if `_ALERT` is nil or not a function, the pcall fails and pushes a message, and the restored top discards it. If the handler itself raises an error, the same thing happens. Embedded NULs in the message survive because of the length-based push. Whether `_ALERT` is missing or a call fails, the method produces no return value and no exception.

The test should call the new method with text that contains a quote and something that looks like an assignment to a global `gInjected`, while capturing stderr. It should check three things. The captured output must contain `Lua error: ` followed by exactly that text, which shows the default handler got the string unchanged. `GetGlobalNumber("gInjected")` must still be 0. After running `_ALERT = nil`, a second call must leave `lua_gettop(L)` at 0.